Test code calls TTable navigation and setup methods such as last(), first(), next() and setIndex() and throws away the bool they return. A failed move then goes unnoticed until a later comparison fails with a misleading message. Tests should check every such result, or discard it explicitly where failure is tolerated.

In this test file, table.last() is called twice before reading NAZEV: once after reopening the 1201-record table and once after reopening following the killed-process case. If the move fails, the QCOMPARE on fieldText reports a wrong title, which hides the real cause. TTable's navigation calls return bool. The companion files suggest these return values are probably being made hard to ignore, perhaps through [[nodiscard]], so every call site across the tests needs a decision.

Here each call sits inside a test slot where a failure should stop the test, so I wrap it in QVERIFY, not a (void) cast. Casts fit helpers like column() or titlesOf(), which return a value and handle failure themselves. QVERIFY's early return leaves the whole test slot, not only the block; the checks after it do not run. The tests should then fail right at the move that fails, not at a later comparison.